When publishing uploads a cover beside the image, it sets the channel's iTunes image address, but the main window still shows the old one. The next save then takes the stale window value and loses the new address. Publishing should leave the window showing the new cover address so that a later save keeps it.

In prepareCoverJob the upload workflow writes channel.itunesImage directly into the document. It does not take the window's typed fields first, and it does not refresh the window afterwards. storeWindowFields copies the window back into the channel, and the Directories tab shows itunes:image, so the next save overwrites the published address with what the window still displays. PictureEditing::accept already handles this by hand: it stores the window fields first, edits the channel, and calls showChannelFields at the end. Copying that sequence into a second caller invites drift, so I want one Session helper that takes the window fields, applies a change to the channel and shows the fields again. Both PictureEditing::accept and prepareCoverJob would then route through it.

The existing publishing test checks channel.itunesImage against the expected href. It should also call storeWindowFields and assert that the href survives, which proves the window now holds the published address and not the old one.